The header for the provider/element/container layer still exposes three small helpers: a "has listeners" query on elements, a "usable" check on the container, and a self-invalidation shortcut on the build context. They are probably no longer used. Trim them so the public surface shows only what callers really need.

Three members here are thin public conveniences. hasListeners returns whether m_listeners is non-empty. isUsable returns the negation of m_destroying, which the comment says turns false once destruction starts. invalidateSelf calls m_self->invalidate() only when mounted(). Each one exposes internal state or a shortcut that callers can reach some other way. A build that wants to refresh itself can go through the provider-based invalidate. Keeping them widens the API, and it invites outside code to depend on m_destroying and on listener bookkeeping, which should stay internal to the container and elements.

The alternative is to keep them and mark them deprecated. Dropping them outright is simpler, but only if nothing calls them, so I still need to search the project for remaining uses and migrate or remove each one. m_listeners, m_destroying and m_self remain as private state; I'm only removing the public accessors. No behaviour should change, so the real check is that everything still compiles and the existing tests for disposal and invalidation keep passing.